The test fixture can only build a game context over an 800 × 600 world. The product's layouts are made for 1024 × 768, so tests that draw the standard screens from the product's data cannot run at their intended size. Tests need a way to build the context over a world of any size, while existing callers keep getting 800 × 600.

Today BuildContext() passes the fixture a fixed framework XML whose GameWorld element has Width 800 and Height 600. Every test built through this fixture therefore runs in that world. A new picture test of the standard screens, such as the language screen and the player list, wants the product's own 1024 × 768 world. It probably also converts 1024-world coordinates back to the 800-wide picture helpers when it checks pixels.

I keep the parameterless BuildContext() and have it forward to a new overload that takes the world width and height. That way existing tests don't change. I build the same XML from std::to_string pieces instead of copying the literal, so the two overloads cannot drift apart. The argument is a plain int with no validation. That is fine for test code, but a test should confirm that the default still yields 800 × 600 and that BuildContext(1024, 768) lays screens out at the product's size.